Every change to the user key store is written to disk, and synced, on the thread that made it. On a slow disk each setting stalls the interface, including the window record saved at exit. A refused write also throws at the caller, often in the middle of other work. Writes should stop holding up the caller. Reads must still see each value as soon as it is set. Writes must reach the disk in the order they were made. A failure should be reported once, on the event loop's thread. The file must stay readable by older versions of the program.

Today writeFile does the whole job on the caller's thread. It creates the folder with mkpath and opens a QTemporaryFile next to the store. It fills a QSettings over that file, syncs it, and renames it over the old file. A folder it cannot create throws RegistryError "Unable to create the key store folder.", and a bad status or failed rename throws too. The test refusedWriteIsRaised relies on that throw. It seals the folder read-only with its ReadOnlyFolder helper, which under root unshares a mount namespace and remounts a tmpfs, and otherwise strips permissions. It then expects WriteInteger and an occasion's commit to throw, with the old values kept.

Each sync costs real time on a slow disk, and that cost lands on whoever called WriteInteger. I am moving the writes onto a thread of the store's own. Reads are answered from memory right away, and the file catches up behind them. A write made while another one syncs waits its turn. Several writes made during one sync collapse into one file holding the latest values. The collapsing is also why I stop going through QSettings to write. Its comment-worthy habit of saving through a lock file and a save of its own adds more syncs per write. I write the INI text by hand instead. Names keep letters, digits and "_-." and encode the rest as %XX or %UXXXX. Values are quoted, with backslashes, quotes and control characters escaped. A hex digit right after a hex escape must be escaped too, or the reader swallows it.

Because nothing is written on the caller's thread, a refused write can no longer throw at the caller. It is told through a handler set with platform::setWriteFailureHandler, called on the loop's thread. The writes refused in one stretch are grouped into a single telling. The values stay in memory for reads, so the next write the disk accepts carries them as well.

The tests need a way to wait until the writes have landed, so I use keyStore().waitForWrites with a deadline. Every check that counts StoreWrites rewrites or reads the file with QSettings first waits through a small landed() helper. Otherwise a count or file read would race the writer thread. The refused-write test becomes refusedWriteIsTold. A plain file is placed where the store's folder should be, which blocks even root. That removes the mount and permission helper and its skip. The test checks the following: one telling arrives, on the loop thread, with one or two reasons that all read "Unable to create the key store folder."; reads still return Kept=2 and New=x; and after the blocker is removed, one later write puts Kept, New and Later into the file with no second telling.

A data-driven test, fileReadsBackAsWritten, pins the hand-written syntax against QSettings reading it back. Its rows cover plain text, empty text, the default value under "@", blanks around text, commas and semicolons, quotes and backslashes, control characters, a leading "@", non-ASCII text including characters outside the BMP, marks in names, and a key called General. Each row also checks that every value in the file still starts with "sz:" or "dword:".

For ordering I need a slow disk that I control. An interposer over fsync and fdatasync delays syncs under the store's folder. It records the file's content at each sync and notes whether the sync ran on the main thread. writesLandInTheirOrder sets a 300 ms delay and checks five things. No sync runs on the main thread. The first synced file holds A=1 and no B. Between two and four files are written, and the value of A never goes backwards, ending at 3. There are exactly two syncs per file, one for the file and one for its folder. The final file holds A=3 and B=2.